The window freezes while a board reply arrives, because reading blocks the GUI thread until the frame completes. Loading a bad UI description also wipes the one already in use. Both should be fixed so the tool stays responsive and a failed load changes nothing.

Right now slotTcpReadData loops: it feeds whatever it reads into mCollector and, while a frame is still open, calls waitForReadyRead against its own deadline. Because that wait can deliver readyRead again, the slot needs the mCollecting flag to refuse re-entry. I want the slot to take only the bytes that have already arrived. While a frame is still open it arms mReplyWatch with replyDeadlineMs, unless the timer is already running. That makes mCollecting unnecessary, so I can drop it. replyTimedOut then stops the watch and drops only the partial frame instead of resetting the whole collector. A frame that a generator reports as being for another path should leave the watch running. A status reply to a sent file gets its own deadline, fileStatusDeadlineMs, which is static so tests can shorten it. Where it is used still needs wiring and a look.

For loading, the new description goes into a fresh IQModel and JsonParser first. The pages, sub-windows and old parser are torn down only after loadUIFile succeeds. The generator, calibration and capture tools should read uiDescriptionPath rather than currentJsonPath, which probably tracks other files too. Tests should cover three things. A frame cut off halfway must give exactly one timeout notice, and pendingRead must end at zero. A reply for the wrong path must keep the deadline running. A failed load must leave the module tree and the model as they were.